The headless render (tessary --render N) can only write the SVG and PNG images. The editor is getting a key, Shift+E, that writes the slot as HP-GL and G-code for pen plotters and as an ILDA frame for laser projectors. The render should be able to write the same files, through --hpgl, --gcode and --ilda, with the same content as the key. That way plotter and laser output can be scripted without a display. These writes must also be all-or-nothing under a termination signal, just as the image writes are.

Today renderSlot builds a CellImage from the slot's tables and the request's colours. It passes that image and request.files to writeWhole. writeWhole blocks TERM, HUP and INT, calls writeImageFiles, restores the mask and returns the failures, and renderSlot prints each one as "Export failed: path: reason". The plotter writer needs the tables themselves rather than a CellImage. It also needs a LaserFrame made from the drawing colour and laserFrameName(nr), as exportPlotterCommand builds it. So I give writeWhole the PictureTables and the whole RenderRequest. It builds the image, then calls writePlotterFiles with request.plotterFiles and that frame, and appends those failures to the image failures. Everything stays inside the one blocked-signal window, so none of TERM, HUP and INT can cut off one of the five files partway, and the single failure loop in renderSlot reports them all with no change there.

RenderRequest gains plotterFiles, and the header comment now speaks of files rather than image files. The argument parser and the help text still have to fill plotterFiles from --hpgl, --gcode and --ilda. I also need to check how writePlotterFiles treats a path left empty when only some flags are given. The rule in the help text is that when none of the five is named, only pictureN.svg and .png are written. Tests should pin down that the render's plotter files match what Shift+E writes for the same slot and colour, and that a failed plotter write alone still gives exit status 1.